When a row filter is on, the grid view still lays out, scrolls and pages through every table row. Hidden rows keep taking up space, the scroll bar range covers the whole table, and keyboard paging and tab moves step over rows the user cannot see. The view should treat a filtered table as only its fixed rows followed by the shown data rows. That means laying out, scrolling, clamping the top-left cell and navigating among those rows, while still drawing each one with its real height and contents. With no filter, behaviour must stay exactly as it is.

Today a GridAxis is just a SizeList pointer, a count and a fixed count. Room(index) and the add lambda in the AxisLayout constructor read sizes->Get(index) directly, so every index is a table row. RowAxis builds the axis from RowCount and FixedRows. ClampTopLeft and GridGeometry use that axis, so under a filter every row is laid out and scrolled through.

I don't want a second layout path. I'll let the axis carry an optional ShownRows pointer and map each display index to its table row through an Item helper. Room and the layout's add step look up the size of Item(index), and count becomes the display count. Everything built on the axis then works in display rows without knowing about filtering: LastFirstIndex, FirstShowing, ClampFirst and the page sums. Columns never get a shown set, so Item stays the identity for them. RowAxis takes the shown set and falls back to the plain axis when it is null or not Filtered. The unfiltered path then stays the same as before, and ClampTopLeft and GridGeometry just pass it through with a nullptr default.

The tricky part is the mixed coordinates. topLeft.row is now a display row, but cells given to and returned from GridGeometry stay table cells. The spans the layout builds probably need to carry the table row so that hit testing and cell rects stay correct; I still need to check how those spans are consumed. Callers also change. GridView passes the shown set into Geometry, UpdateScrollBars, SetTopLeft and FollowCounts. IsMaybeShown can no longer rule out rows above topLeft under a filter. Navigation (tab, page, data edge) has to move among display rows and map back to table rows.

Tests should cover several things. A filtered axis should skip hidden rows in layout and use their own heights. Fixed rows must keep their identity mapping. Clamping and the last first index should respect the display count. A null or unfiltered shown set must give exactly the old layout.